When an operator starts an EQE measurement without a connected source meter, the toast says only that the measurement cannot start. It does not say whether the continuous or the single measurement was refused. The log line should also name the button that was pressed. Both button rows should behave the same. Separately, a per-frame spectrum trace line is wanted for diagnosing acquisitions. It must be opt-in through the ORVANTA_LOG_FRAME_TRACE environment variable, so that ordinary runs keep a quiet log. The test suite should pin both behaviours down.

Today `checkStartAllowed(operation)` logs a warning from "SMU" when no source meter is connected. The text is "Source meter is not connected: %1" with the operation filled in. It then shows one fixed toast, "源表未连接，无法开始测量…", titled "源表未连接" with an 8000 ms timeout. The toast is the same for every start path, so the operator cannot tell which measurement was refused. I will give `checkStartAllowed` a start kind, Single or Continuous, and choose between "无法开始单次测量" and "无法开始连续测量" from it. I prefer that to parsing the operation string, which is free text meant for the log. `startContinuousMeasurement` passes Continuous. `runSingleMeasurement` becomes a thin wrapper over a `runSinglePoint(operation)` that passes Single. That way a caller such as the single buttons can supply its own operation text.

The test expects "continuous button" and "single button" in the log line, not "continuous measurement". So I still need to check what the button slots pass and make sure each names its button. The test also covers both rows, `toolButtonScanContinue`/`_2` and `toolButtonScanSignal`/`_2`. I will click through `QMetaObject::invokeMethod(..., "click")` rather than a mouse event, because the arranged page may keep one row hidden and the operator's click still reaches that slot. For each row the test checks:
- exactly one log entry, a warning from "SMU" with the expected line;
- exactly one toast, with the right title, text and 8000 ms timeout;
- `isRunning()` is still false afterwards.

A single log entry matters. It shows the busy check and the spectrometer check add nothing on this path, and nothing is logged twice.

For the frame trace, `onUpdateData` will emit an `eqeSpectrumFrameLine` built from `eqeFramePeak`, both to qInfo and to the page log, when `isFrameTraceEnabled()` is true. The default has to be off, since a line per frame would flood the operator's log during a continuous run. The test asserts that `isFrameTraceEnabled()` is false in the test environment. It then feeds a frame with `request_id` 3 and two dark counts to a page with wavelengths 500 and 510, and expects no log message. That frame is well-formed, with counts and wavelengths of equal size, so the silence comes from the gate and not from rejected input.

One risk is that the test process inherits ORVANTA_LOG_FRAME_TRACE from its environment. The first assertion catches that directly instead of failing confusingly. The journal sync warning in the other suites is handled in separate tests and does not touch these.